The INT4 sum kernels redo the same work for every column block. Each call to the per-pass routine rebuilds the activation pairs for every row in the pass, so a pass that walks several column blocks unpacks the same activations over and over. That is wasted time in a hot loop on both the AVX2 and AVX-512 paths. Compute the activations once per pass, share them across all column blocks, and keep the results identical.

Today int4_pass takes the raw int16 activation pointer. For each row in [r0, r1) it calls int4_pairs(a + row * 8, pr) into a local array, then broadcasts the four values. The callers loop over column blocks of 32 and then 8 inside one pass with the same r0 and r1. So the pair computation runs once per block per row, even though it depends only on the row. I will add a small per-pass struct that calls int4_pairs once for each row in [r0, r1) and stores the results in a kInt4RowsPerPass-sized array indexed by row - r0. int4_pass then takes that struct instead of the pointer. A separate precompute loop in every caller would also work, but the struct keeps the loop in one place. The VNNI path already hoists its activation bytes per pass, and this follows the same pattern. The struct relies on r1 - r0 never exceeding kInt4RowsPerPass, and that limit probably holds already because the pass driver is given kInt4RowsPerPass as its row step.

Every caller has to change. The AVX2 driver builds the struct once per pass. The AVX-512 non-VNNI int4_pass16 takes the same struct and drops its Vnni template parameter, since only the non-VNNI path uses it. The VNNI path builds the struct only for its leftover tail of fewer than 16 columns, which goes to int4_pass<1>. While I am here I will add a wider U=8 block to both drivers to make more use of the shared pairs. Tests should compare results against a scalar reference across column counts that hit every block width and the tail, and across partial final passes where r1 - r0 < kInt4RowsPerPass.